Reading a CSV file copies every byte of every line: the input layer appends each line into a string, and the reader keeps its current and next lines as owned strings. On large files this copying is pure overhead, since callers mostly look at fields through views. Lines should be served without copying their bytes. Behaviour must stay the same for long lines, a missing final line feed, kept carriage returns and read failures.

Today `InputFile::readLine` clears a caller's `std::string` and `append`s bytes from its fixed `kChunkSize` buffer, calling `refill` whenever no line feed is left. `refill` overwrites the buffer from the start each time. `CSVReader::next` swaps `currentLine` and `nextLine`, so reading allocates nothing in steady state, but each byte is still copied once. To drop that copy, I want `readLine` to return a `std::string_view` into the buffer. `refill` then has to keep the unread tail by moving it to the front before reading more behind it. When a single line fills the whole buffer, the buffer doubles, so `buffer` stops being const and gets a `capacity`. Moving bytes would invalidate the line the reader is still holding as `currentLine` while it fetches `nextLine`. So `readLine` takes that line as `held`, and if `held` points into the buffer, `refill` copies it into `heldCopy` and repoints it.

In `CSVReader`, both lines become views. `next` passes `currentLine` as `held`, `getLine` builds a string, `headLine` is copied out because it must outlive the buffer, and `countFields` takes a view. The header keeps a `std::string` overload for existing callers. I still need to check how the constructor's first read passes `held`. Tests should cover:
- lines spanning a chunk boundary
- a line longer than the chunk size, which grows the buffer
- `currentLine` and `getFieldView` staying intact across a `refill` that moves bytes
- a missing final line feed
- a kept carriage return
- an empty file
- a header-only file
- a read failure yielding an empty line